The saves screen lists the garden saves in whatever order the file system returns the data folder's entries, so the order can change from one machine or run to another and rarely matches when the gardens were saved. The saves named save<n>.sav should always appear in order of their number, so save2 comes before save10, followed by any other files by name, giving players a stable and predictable list.

Today TSavesManager::Load walks the folder with NextFile and handles each entry as it arrives. It deletes stray temporaries and lays out a save per name, with the counter i placing each one. Because the placement follows the raw listing order, the on-screen order depends on the file system. The fix is to read the whole listing first, sort it, and then run the same per-name loop over the sorted names. A plain string sort would put save10 before save2. So I want a sort key that marks whether the name matches save<number>.sav, the number with leading zeros stripped, that number's length, and the full name. A longer digit string is a larger number, so comparing length first and then the digit string gives numeric order without converting, which also avoids overflow on absurdly long numbers.

A defaulted operator<=> on that struct, fed into a std::set, gives the ordering directly. Numbered saves sort first because the unnumbered flag is false for them. Names like save007.sav and save7.sav produce the same number, but they stay distinct because the full name is the last field. A std::set also removes exact duplicate names, which should not occur anyway. Stray-temporary deletion still happens inside the loop, just in the sorted order. A test should check that save2 comes before save10, that leading zeros compare numerically, and that non-matching names come after all numbered ones in name order.